Two problems with the command line. First, an option that takes a value silently swallows whatever token follows it, even another option: "--record --yes" writes the record to a file called "--yes", and "--expect-firmware --force" treats "--force" as the version. That should be a usage error naming both tokens, while "./--yes", "--record=--yes" and "-" still work. Second, the help is incomplete and not tailored. Some options (--force, --overwrite, --timeout, --serial-number, --call) have no entry of their own, and every command's --help lists options that don't apply to it. Each option should be documented, and each command's help should show only what it accepts.

Right now ParseCommandLine builds a CLI::App inline, registers every option, reverses the tokens and parses them. CLI11 hands an option that needs a value whatever token comes next. So "--record --yes" sets recordPath to "--yes" and "--telnet --json" tries to parse "--json" as a host. The help comes from fixed strings: kCommands, kUpdate, kLog, kDiscover, kInventory, kPorts, kTargets, kOptions and kExit. UsageText glues them together. A command's help picks its own command line and adds kTargets for identify, update and log. It always adds the whole kOptions block. So identify's help advertises --legacy, --firmware, --yes and --csv. The "Usage:" line always shows "[TARGETS]", even for ports. --force, --overwrite and --timeout only appear inside other entries, and --serial-number and --call are squeezed into the --discovered entry.

For the value problem, I want to check the raw arguments before CLI11 sees them. I'll walk the tokens up to a "--". I skip anything that isn't an option-looking token or that already carries "=". Then I ask the app itself, through get_option_no_throw, whether the token names an option that expects a value, meaning get_expected_min is non-zero. Flags and unknown tokens pass through. If the next token starts with '-', is longer than one character, and its second character is not a digit, I refuse with "Option X needs a value, not Y". The length rule keeps "--targets -" working for standard input. The digit rule leaves negative numbers to the existing value checks, so their messages stay specific. Asking the app rather than keeping my own list of value-taking options means the two can't disagree.

That check needs the app outside ParseCommandLine. I also want a way to list every long option, so a test can prove each one has a help entry. So I'll move the registrations into a small OptionSet class that owns the app, the positional words and the Given and list holders. ParseCommandLine keeps local references with the old names, so the validation code further down stays unchanged. A new OptionNames function builds a throwaway set and collects "--" plus each get_lnames entry. It needs a declaration in the header next to ParseCommandLine. Keeping a separate hand-written list of names would drift from the real one, which defeats the purpose.

For the help, I'll replace the string blocks with sections of entries. Each entry carries a bitmask of the commands it applies to: kIdentify, kUpdate and the others, plus kLinked, kProbing and kEvery combinations. UsageText maps the command to its bit, and an empty or unknown name gets kEvery. It prints only the entries that match, and only the section headings that still have entries. "[TARGETS]" appears only for linked commands and the full help. kExit stays common to all. In the process I'll add the missing entries (--force, --overwrite, --timeout, --serial-number, --call) and write -y as "-y, --yes" so the short form is documented.

The new --serial-number and --call text describes either list selecting a modem, and call signs matching whatever their case. That has to match FilterDiscovered, which probably changes alongside this and still needs a look.

Tests should pin the refusal message for "--expect-firmware --force". They should cover the short "-y" case, "--telnet --json" and "--call --json", and show that "./--yes", "--record=--yes" and "--targets -" still parse. For help, every name from OptionNames must begin an entry in the full help. Update's help must carry --force, --telnet and --confirm. Log's must carry --overwrite and --record, and discover's --timeout and --json. Identify's help must not mention --legacy, --firmware, --yes, --overwrite or --csv.